Several test files each define their own near-identical temporary-directory helper. The copies differ only in the directory name prefix. This duplication means fixes and improvements have to be repeated in every copy. The tests should share one helper that all of them use.

This storage test defines a local TempDir class. Its constructor builds a "storage-test-XXXXXX" template under fs::temp_directory_path(), calls ::mkdtemp, and checks the result with EXPECT_NE. Its destructor calls fs::remove_all with an error_code, so cleanup never throws, and path() exposes the directory. The object store test and the file commit test carry the same class, with only the prefix changed. I plan to put one TempDir in a shared testing header under platform/testing. Each file then includes that header and pulls in the class with a using-declaration, so the call sites stay untouched.

A test base or fixture would force changes to how the tests are structured. A using-declaration keeps every existing TempDir use compiling as it is. One thing still needs a check: whether the shared version keeps the same contract, a fresh directory per instance, a failure reported when mkdtemp fails, and non-throwing recursive removal. The per-file prefix probably goes away, which only changes directory names. has_temp_files and the other tests should pass unchanged.